Runs that write into folders lose track of originals. When sources are modified with backups, a second run over pages this program already optimized can replace the true original in the backup folder with an optimized page. Pages with the same name from different source folders also collide in flat output and backup folders. I want copies and backups to be able to follow the source folders' structure. I want each written page recorded so that a later run keeps the real original and will not overwrite another page's original. When a backup is refused, the message should say why.

Today `OptimizeFile` and `PlaceFile` build the output path with `PackedPath(source, s, Lookup::Plain)` and the backup path as `s.edBackUpPath + NameOf(source)`, so everything lands flat in one folder. `BackUpSource` only asks the overwrite question when a backup already exists. It cannot tell a real original from an optimized page left by an earlier run, nor one page's original from another's. `BackupFailed` reports only the path, never a reason. Nothing is written down about what a run produced. So a second run in modify-with-backup mode answers "overwrite" and loses the only copy of the original.

The environment now carries an optional `layout` and an optional `record`. I route both paths through `OutputPathFor` and `BackupPathFor`. When the layout is a tree, I call `MakeFoldersFor` before backing up or saving. I ignore its result, because a missing folder makes the backup or the write itself fail and report that. `BackUpSource` gets the record so it can keep or refuse an existing backup. A refusal carries a reason, and `BackupFailed` appends it after the path. I still need to check that `OutputPathFor` with a null layout gives the same paths `PackedPath` did in plain lookup, so flat runs behave as before.

Recording the page is the main design choice. I could append to the record in `Finish` after `SaveOptimized` succeeds. But a crash or failure between the write and the append would leave a page on disk that the record does not know. A later run would then judge that page a foreign original. So `SaveOptimized` takes a `BeforeWrite` callback, which runs once the target is decided (including after an overwrite answer) and before the bytes go out. `RecordWrite` builds it, or returns an empty one when there is no record. If the append fails, the callback returns false, the save counts as failed, the backup is put back, and the failure names the record file instead of the output. The opposite case, a recorded line for a page whose write then fails, leaves a line that `JudgeExistingBackup` probably never matches.

The fingerprints need care. The page's fingerprint is taken over the exact bytes handed to the writer, after the save-side `NormalizeLines`. The original's fingerprint must be of the bytes as read, before normalizing. That is why `OptimizeFile` takes it right after `ReadWholeFile`, and why `PrepareFile` stores it in `PreparedFile::original` for `PlaceFile`. There is one exception. When the backup was Kept, the current source is our own optimized page, so the original is what the backup file holds, and I fingerprint `backup.where`. If that read fails, I fail the write rather than record a wrong original. The backup column is filled only for Moved, Copied or Kept backups and stays empty otherwise.

The lambda captures `source`, `backup`, `original`, `env` and the local `recordFailed` by reference. That holds only because `SaveOptimized` calls it synchronously inside `Finish`. The record is never touched in a dry run, since `Finish` returns early and `BacksUp` is false.

Tests should cover these cases:
- A second modify-with-backup run over its own output keeps the first backup's bytes, and the new record line carries the backup's fingerprint as the original.
- A backup holding another page's original makes the file fail, with the owner named in the message.
- A failing record append leaves the source and backup as they were and reports the record file.
- Same-named sources in different folders get separate copies and backups under a tree layout.
- Without a record or layout, paths and messages match flat runs.